Comments across the graph code call the section view and its red trace "the documented view" and "the documented trace". That phrase means nothing to a reader who has never seen the document it points to. The comments should describe what the program actually shows, in terms that explain themselves.

In this header, the GraphView enum comment calls Section "the documented view", and the comment on plotTrace calls its output "the documented trace". Both lean on a reference document instead of saying what the thing is. The other comments I'm touching have the same problem: the View menu description, the pixel-drawing header, levelRow, PlotTotal's note about the phase, and the system test. In each one, the replacement should say what the code does. The section view is the program's first view. plotTrace draws the red trace of a way. Elsewhere, "section trace" or "the section being edited" reads naturally.

These are comment-only edits in this file, so behaviour doesn't change and no new test is needed. The existing test that counts red pixels in the section view already covers the trace. I'll still grep the project for any remaining "documented" references, so the wording is consistent everywhere.